The simulated web has no live stream to test against. Its playlists all end, so nothing checks that pasting a live playlist address into "Add Video" is turned away before a download row is created. A live playlist is wanted on the pages host so that refusal can be exercised.

Today the simulated web wires up pages, a slow film and prefix file routes in installTodaysWeb. It offers no address that answers with a playlist lacking an end. The streaming tests elsewhere build ended playlists and manifests on their own hosts. A live case needs a playlist that a real site would plausibly serve. It is an HLS media playlist with target duration, a media sequence well past zero and a couple of segment entries, and no end tag. It is served with the Apple mpegurl type so the client takes it as HLS by type as well as by extension.

I am adding livePlaylist as a plain handler beside the other page handlers and routing it on the pages host. I am not building it inside the test, because it belongs to the fixed picture of today's web that other tests can reach too. The test should pin down two things. Adding this address probably yields the live-stream refusal message. No row is made and no segments are fetched.